When the data serializer reads values from XML text, the element names should survive. Whatever an element is called (a repeated "Value1", a padded "Value01", a bare "Value", a lowercase "value4"), that exact name should come back from the value. Only an element named exactly "Value" followed by its own slot number may be treated as unnamed, and that still reads back as the same name. Each value's text should also come back both as a string and as bytes with a terminator. Without this, documents do not round-trip faithfully.

Values read from XML need to hold their element name and their text together. The supporting code I'm adding is SetFromText on QXDataSerializerValue. It stores the text's characters plus the terminator as the value's bytes, the same way SetValue gives them, and marks the value as text only. A null character pointer counts as an empty string. The name is stored only when it differs from the automatic one. IsAutomaticName checks for the literal "Value" prefix followed by the slot number written with std::to_chars and compared exactly. In that case the value keeps the pending numbered name, so "Value1" in slot 1 and "Value6" in slot 6 still read back unchanged.

The exact match is what keeps the edge cases right. The first "Value1", in slot 0, is not automatic, so it keeps its own name. "Value01" is not automatic because the digits don't match. Bare "Value" has no digits, so it stays as written. Lowercase "value4" fails the case-sensitive prefix check. A name-equality shortcut would lose these, which is why I compare against the generated digits instead. The XML reader still needs a look to confirm it routes each element through this path.

The test reads one root group holding seven elements that cover these forms, including an empty self-closing element. It first asserts the slot count of 7. Then for each slot it checks the name, GetValueAsString, GetTXStringValue, and that GetBytesCount equals strlen plus one. That byte count is why the test needs <cstring>.